Toggling a beam's own weight on or off does not mark the design as out of date. The check results can still show as current even though the loads behind them have changed. The design should become stale whenever the own-weight setting changes. The analysis results should stay current, because the design run analyses the beam again with the own weight included anyway.

The case state tests list field edits together with whether each one should make the analysis old or the design old. Material, section height and deflection limit already make the design old. Own weight (SelfWeight) is missing from both lists. That means the design staleness check probably ignores it today. A user who switches own weight on after a design run would see results that left out that load. I think the fix belongs in the design-side comparison, which probably lives in the case state code and still needs a look. It should treat a change to SelfWeight as invalidating the design. The analysis-side comparison should stay as it is. I'm not adding SelfWeight to the analysis staleness check, because the design run redoes the analysis with own weight. Invalidating the plain analysis would only force a needless rerun.

For the tests, I add an "own weight" case to both tables, expecting false for analysis and true for design. The edit flips the value: if SelfWeight is nonzero it becomes 0, otherwise it becomes 1. That way the test catches a real change whatever the fixture's starting value is. I also leave a comment in the analysis table explaining why own weight does not count there, so nobody later "fixes" it to true.